If anything goes wrong while a login's password is being checked and the handler bails out with an exception, the panel is left believing a check is still running. Every later login then gets "try again in a moment" indefinitely. Logins should keep working after such a failure.

Right now `login` starts a check on the `logins` throttle, reads `password` from the body, runs `password_matches` against `config.password_hash`, and only then calls `logins.end_check()`. That call is reached only if the lines before it return normally. If `body.value`, `get<std::string>` or `password_matches` throws (a body that isn't an object, or a bad stored hash, are probably the likely causes), `end_check` is skipped. The throttle then stays busy, and every later login request takes the `come_back_later` path.

I could wrap the check in try/catch, call `end_check` and rethrow, but that is noisier and easy to break when the block changes. A small local struct whose destructor calls `t.end_check()`, scoped around just the read and the comparison, covers every way out of that block. It also still ends the check before `failed(client)` and the 401, as now. A test should make the check throw, then confirm the next login is evaluated normally and not deferred.